Translators working on the printer dialogs see many short, bare strings with no context. In the find-printer and share-browsing dialogs this includes column titles like "Host", "Queue", "Found by", "Note", "Share" and "Comment", the "_Search" button, and format strings like "announced as \"%s\" by %s" and "%s refuses to answer: %s". From the message catalog alone they cannot tell whether "Search" is a verb or a noun, or what each %s stands for. These strings need context notes for translators so the translations come out right. The same applies to the job queue page's column titles and queue-state strings.

The find-network-printer dialog builds its table with packList and passes pairs of a column title, wrapped in _(), and a width. The share browser does the same thing. Cells are filled with strings such as formatted(_("announced as \"%s\" by %s"), printer->name, printer->hostName) or the literal _("the host's LPD server"). lpdOutcomeText ends in formatted(_("%s refuses to answer: %s"), host, reason), and packHostRow makes a mnemonic button from _("_Search"). None of these carries a comment, so the catalog only gives a translator the msgid and a source line.

The fix is to add comments that start with "TRANSLATORS:" right before each ambiguous call. The extraction step then probably copies them into the catalog as extracted comments, assuming it is run with that tag, which I still need to check in the build's xgettext invocation. I prefer this to message contexts through pgettext. Contexts would change the msgids and throw away existing translations, while comments leave every msgid as it is. This is also the approach taken for the job table and the queue-state strings elsewhere, so the project stays consistent.

Placement needs care, because the comment has to be the last comment before the line holding the _( call. In the packList initializer lists, that means breaking each brace-list onto its own line so a comment can sit directly above each column pair. For the LPD callback lambda, the comment goes inside the lambda body above addPrinter. For lpdOutcomeText, it sits above the return. The "Note" column title appears in both dialogs but is one msgid, so I comment it only once, in the find dialog. The share browser's "Note" then shares that comment in the catalog. "Host:" with a colon is a different msgid from the column "Host" and needs no note.

The comments should say what each %s is, in order, because translators may reorder the words around them. They should also say that "Search" is a verb and "Share" a noun, and that "Found by" describes how the printer was discovered. For the refusal message, the note should say that the reason comes in the server's own words, so translators don't expect it to be localized. The code's behaviour is unchanged. Only formatting and comments move.

The test here is the regenerated template rather than a unit test. After extracting strings, each of these msgids should carry its "#." comment. The msgids themselves, including the mnemonic underscore in "_Search" and the escaped quotes in the announced-as string, should match the current ones exactly, so existing translations still apply. A build confirms that the reflowed initializer lists still compile to the same columns and widths.